The report view's Save As, Page Setup and Print commands open Qt's file, page-setup and print dialogs directly, and its warnings go straight to a message box. Tests of the viewer therefore have to wait on a timer for real dialogs to appear and click them away, and they cannot script a Save As at all. Also, a name typed without an extension in Save As does not get the extension of the chosen type (HTML or PDF). The view should get all of its dialogs and messages through the viewer's dialogs layer, so tests can stand in for the user, and Save As should add the chosen type's extension.

Today TWebReportView takes no constructor arguments. SaveAs calls QFileDialog::getSaveFileName with an HTML filter and a PDF filter. The selected filter comes back into a local string, and the later save logic uses it to tell HTML from PDF. PageSetup and Print build a QPageSetupDialog or a QPrintDialog over PresetBrowser and call exec. ShowFailure, and the "cannot be saved over an input file" warning, call ShowMessageBox on PresetBrowser. The viewer already has an IDialogs interface, which TQtDialogs implements, used for the open and save dialogs and for modal dialogs. The report view bypasses it, and that is why tests need a timer-based box closer.

I will give the constructor an IDialogs& and keep it as Dialogs. Every dialog then goes through it, passing *PresetBrowser.window() as the owner. That is the top-level window rather than the embedded widget, which fits the owner references the interface takes. The old save signature took a single filter string and a file name. That is not enough here, because SaveAs needs both filters and needs to know which one the user picked. So I will change RunSaveDialog to take a TSaveDialogState that holds the title, the filter list, the proposed file name and the initially selected filter, and returns the chosen file and filter. The body of SaveAs then reads target and filter from that state, and the rest of it keeps working as before.

The extension handling belongs in TQtDialogs. It will set a default suffix from the selected filter and update it whenever filterSelected fires. A small FilterSuffix helper pulls the first "*.ext" out of the filter text and returns an empty string for "All Files (*)" or "(*.*)". If the requested initial filter is not in the list, the dialog falls back to the first filter. Any existing caller of the old RunSaveDialog needs moving to the state form. I also want "The report cannot be saved…" to go through ShowFailure.

Messages need a new entry point, ShowMessageOver, which takes an owner. In the Qt implementation it prefers the active modal widget when there is one, so that a box raised while a dialog of the command is open stays in front of that dialog. RunPrintDialog and RunPageSetupDialog wrap the two Qt dialogs. Whoever constructs TWebReportView, probably the viewer forms, must now pass the dialogs object. The includes for QFileDialog, QPageSetupDialog and QPrintDialog move out of this file.

For tests, a scripted IDialogs should replace the box closer. It notes messages instead of showing them, feeds Save As its answers as file and filter pairs, and accepts printing. A test can then check that Save As to an input file is refused with a message, and that choosing PDF writes a PDF. The Qt save dialog needs its own tests. Typing "report" with PDF chosen should save "report.pdf", and with HTML chosen "report.html". Typing "report.htm" with PDF chosen should keep "report.htm". FilterSuffix needs checks for the "All Files" forms as well.